Three of the list reports end with a summary band that shows a rule, a bold caption and the number of rows printed: the station list grouped by county, the plain station list and the location list. Each report builds that band with its own six nearly identical lines, and they differ only in the caption text and the caption width. The copies make the reports harder to maintain and let a fix or layout tweak reach one report and miss the others. The count summary should be defined once and shared, with each report keeping its exact caption and layout.

Today prepareStationListByCounty, prepareStationList and prepareLocationList each take rep.summary() and do the same steps. They set the height to 24 and draw a horizontal line at y 4 across kPrintWidth with width 1. They place a bold caption label at x 0, y 8. They place an empty bold label right after it, 80 wide. They install a beforePrint callback that writes rep.recordNumber() into that empty label. The caption text changes from report to report. So does the caption width: 200 for the uppercase "TOTAL NUMBER OF STATIONS:", 150 for "Total Number of Stations:" and 160 for "Total Number of Locations:". The count label starts at that same width. Nothing else differs.

That makes it a clean fit for a small file-level helper next to footer and header, which already factor out shared bands. It takes the report, the caption and the caption width. I considered computing the width from the caption's font metrics. That would change the printed layout, and the three widths look hand-tuned, so I pass them through unchanged. I also considered baking the "Total Number of ..." wording into the helper with only the noun as a parameter, but the county report uses a different case. Passing the whole caption keeps each report's output exactly as it is.

The one real subtlety is the lambda. It captures rep by reference and the count label pointer by value, and it runs later during prepare. Inside a helper, rep is a reference parameter. Capturing it by reference binds to the caller's Report object, not to a local, so it stays valid as long as the report does, the same as before. The Label pointer is owned by the band, so capturing it by value is fine. I must not capture a local by reference inside the helper. The caption QString is only used immediately by addLabel, so it needs no capture. I am assuming addLabel copies its text, which is probably true and worth a quick check.

The call sites shrink to one line each. In the county report, g.footer().setHeight(8) stays before the summary call, and footer(rep) still follows it, so band order and setup are unchanged. Whether other reports in the project have the same pattern with different wording still needs a look. If they do, they could use the helper too, but I will not touch them unless they match exactly.

For tests, each of the three reports should produce the same output as before. The summary text must read the caption followed by the record count, the count label must sit at the caption width, and the rule must be at y 4. A case with zero records is worth pinning, to check that the count shows 0. A report that prints several pages should confirm the count reflects all printed rows.